In TCP free-slave mode, a reply can reach the wrong client: if another peer connects while an inspection runs, the answer goes to the newcomer. A client that sends its request and then shuts down its sending side is dropped before its answer arrives. Each reply should reach only the client that asked, and nobody else.

Today the server reads a message from the device buffer, waits for the result and calls WriteBuffer. The TCP override sends to whatever m_peerFd holds at that moment. A new connection replaces the peer without clearing the buffer, so an earlier client's bytes can be read as the new one's. When recv returns 0, the peer is dropped at once, even though it may still be waiting for its reply. The server only holds a CScommFreeSlave&, so the base class has to be told who is being answered. I'm adding a virtual WriteReply that takes the buffer generation the read reported. The serial link has one peer, so it ignores the generation and forwards to WriteBuffer. The TCP link can compare the generation with the current peer's and send nothing when that peer has gone.

A half-closed peer also needs a way to leave. I'm adding NothingToRead, which the server calls after an empty read, meaning no reply is owed. Its default does nothing. The TCP side can then drop a peer that ended its sending side once nothing is left in the buffer. This depends on the buffer's generation being bumped on clear, which needs a look in the ReceiveBuffer changes. FreeSlaveServer::Reply gains the generation parameter.

Tests should pin three things. First, a peer that is replaced mid-cycle gets no reply, and "回复消息发送出错" is logged. Second, a peer that half-closes after its request still receives the answer. Third, the new peer never sees its predecessor's bytes.